The fake driver keeps every held message's session alive until a test takes that message. A session holds its handler, so a message that is never taken leaks the session. Held messages should not extend a session's lifetime. Taking a message whose session is already gone should still count it.

Right now FakeDriver stores each held message in mHeld as a pair of a shared_ptr to DriverSession and a token. TakeHeld moves up to count entries into a local deque under mMutex, then calls MessageTaken on each session outside the lock and returns how many it took. Because the session holds its handler, a message that a test never takes keeps the whole session alive. If anything in that chain points back to the driver, this is probably a cycle. I can't just clear mHeld in the destructor, because the session should be able to die while messages are still held.

I'll make both mHeld and the local deque hold weak_ptr. In TakeHeld I lock each pointer and call MessageTaken only if the session is still alive. The return value stays taken.size(), so a message whose session has expired still counts as taken. Whatever code pushes into mHeld probably needs a look, although a shared_ptr converts to weak_ptr implicitly. A test should destroy the session while a message is held, check that it is really freed, and check that TakeHeld still returns 1 without crashing.